When every item has gone away from a combo box, pressing navigation keys such as Down, Page Down, End, Home, Page Up or Up on it should do nothing. No selection should appear, nothing should go wrong, and the wheel should leave the list in range. Today this empty case is not handled correctly.

Keyboard moves in comboProcedure all go through the moveTo lambda. It first clamps the requested index with std::clamp between 0 and count - 1, and only afterwards returns early when count is 0 or the index equals the current selection. With an empty list the upper bound is -1, below the lower bound of 0. std::clamp requires the bounds in order, so the call is undefined even though its result is thrown away right after. Checked standard libraries may assert here. I'll test count first and return before clamping, then keep the selection-unchanged check on its own. Guarding each key handler separately would spread the same check around, and moveTo is the single funnel.

The existing test already empties the list while scrolling. I'll extend it to focus the combo and press each of those keys. It should then confirm CB_GETCURSEL still reports CB_ERR, send a wheel event and check the scroll stays in range, before the final tap closes the list.